When a build writes a site, each page file step today works out what its file is made from by digesting the whole page text again on the thread that runs the script. It also has no way to reuse the file an earlier build of this session made for the same page without being handed that page's text again. Builds of many large pages spend time and memory on text they do not need. The wanted outcome: a build skips this repeated work. When it reuses an earlier file, it reports clearly if that file can no longer be taken over. It also tells the caller what each file was made from.

Right now XmlCreate::run converts content() to UTF-8 and passes those bytes into outputs->inputs(elementName()).add(name).add(bytes). The digest therefore runs over the full text, on the core that runs the script. When takeOver succeeds, the converted bytes are thrown away. I plan to feed the inputs a fixed-size digest of the bytes (contentDigest, hashed with BuildOutputs::Inputs::algorithm) in place of the bytes. readPageFilesAhead already has each file's text in hand, so it can compute that digest there, and processorWithPageFiles hands it to the step through setContentDigest. When no digest was given, the step hashes the bytes itself. When a build is running, bytes are converted only if they are actually needed to hash or to write.

For a page a previous build wrote, the caller passes filesMadeFrom, and the step is told takeOverFrom(digest). It has no text of its own, so the only thing it can do is take the old file over. If takeOver fails, it must report "the last build's file changed while the build ran"; it must not write empty content. Once it has written its file or taken it over, the step records the inputs it used in a shared note, so that the caller can store filesMadeFrom for the next build. A step that is taking over gets no content digest. Tests should check three things. First, a read-ahead digest yields the same inputs as hashing the bytes directly. Second, a step that takes over fills its note, and reports a failure when the old file is gone. Third, a fresh write fills its note. I also need to check the noteMade call, which now takes a third argument.